The projector service watches the lamp, the temperatures and the serial line, but it does not warn anyone when something goes wrong. A lamp near the end of its life, an overheating unit or a line that has been lost for a while goes unnoticed until someone looks at the page. The service should raise alerts at levels the operator sets and clear them once the condition has passed. It should pass each event to the channels the operator gives: a program, a webhook, mail and the MQTT bridge when it is on. The page and `kavoctl alerts` should list the alerts.

Today `ProjectorService::start()` brings up the hub, optionally PJLink and MQTT, then writes the queued warnings to the journal and opens the line. If anything fails along the way, it tears down what it started and returns the error. `stop()` closes MQTT, PJLink, the hub and the line. Nothing watches the readings and tells anyone about them. The options struct now carries the alert levels, the grace and clear times, the command and its timeout, the webhook URL and secret file, and the mail address. The service needs to turn these into a monitor and a set of channels.

I'll put this in a `startAlerts()` step beside `startMqtt()`. It runs after MQTT, so an MQTT channel can be added when the bridge exists. It runs before the warnings are flushed, so anything it appends to `m_warnings` while reading the secret file still reaches the journal. The only failure is an empty webhook secret, and in that case `start()` stops MQTT, closes PJLink and the hub, and returns the error, the same as the earlier steps do. The monitor is always created, even when no channels are given, because the page and kavoctl read its list. The hub gets a callback to `m_alerts->toJson()`. The line gets an open observer that forwards to `lineChanged`, guarded by a check for a null monitor. The monitor is started with the line's current state, because the line opens only afterwards. The temperature option is an int and the settings take a double, so it needs converting. The command timeout goes from seconds to milliseconds.

In `stop()` I clear `m_alertChannels` after the line is closed, so any running program or webhook request ends with the service. I leave `m_alerts` alone. The listener lambda loops over the now-empty vector, so a late event does nothing. The member order in the header puts the channels before the monitor. That means the monitor is destroyed first, so its listener never outlives the channels it holds.

Tests should check these points: a missing or empty secret file makes `start()` fail and leaves the hub closed. No channels still gives a monitor and a working alerts answer. A line that is lost and then reopened is passed through to the monitor. After `stop()` no channel receives events. Each configured channel gets every event exactly once, in the fixed order command, webhook, mail, MQTT.